In the TfMMAF window, the name column of the main grid and of the detail grid scrolls out of view when the user scrolls sideways to reach the number columns. Rows then can't be told apart. The names, and the tick column in front of them on the main grid, should stay pinned at the left, the way frozen panes work in a spreadsheet.

TfMMAF::BuildLayout makes dbg's column 1 its room column and dbgdet's column 0 its room column. That only lets the name column absorb spare width. When the window is narrower than all the columns, the whole row scrolls sideways together and the names go with it. The grid class now offers FreezeColumnsThrough, which other forms are adopting. It switches to per-pixel horizontal scrolling and keeps the current cell beside the frozen columns on scrollTo, Home/End, resize and editing. I'd rather call it here than give this form its own splitter or second view, so every grid pins its columns the same way.

On dbg I freeze through column 1, which covers the leading column and the names. On dbgdet I freeze through column 0. The call goes right after SetRoomColumn on each grid.

A test should check that, on a narrow window, scrolling right keeps the names visible. It should also check that moving to the last column does not leave that cell hidden under the frozen columns.